The online variables dialog has two problems. First, typing a variable name into a row without pressing Enter or leaving the box does not update that row. The help label and the polled value stay on the variable the row showed before. Second, closing the dialog while the drive's model is unknown leaves the name lists empty, and every stored row choice is overwritten with "none". The user's chosen variables are then gone when a known drive comes back.

Wanted: typed names refresh their row at once and the caret does not jump. Closing should keep stored choices that the current list cannot represent.

Today a row in Tvardlg refreshes only when its combo box is activated, or, as its comment suggests, on Enter or on leaving the box. Text the user is still typing is ignored, so lblShow and edtShowNum keep describing the old variable. FormHide has a bigger problem. It writes cmbName[i]->currentIndex() for every row without condition. When the list is empty (model unknown), or the text matches no entry, the index is -1, and -1 overwrites whatever was stored. The user's choice is lost for good, even though the next known drive could show it again.

For typing, I'll connect the combo's line edit textEdited signal to RefreshRow. The refresh is asynchronous, so a slow result for "kv" could arrive after "kvp" and write the older text back. To prevent that, the completion lambda captures the name it was started for. It drops the result if CompareNames says the box now holds something else. ApplyRow also resets the text: it turns "kvp" into "Kvp" through setCurrentIndex and can move the caret. I'll save the cursor position first and restore it when the line edit has focus. Only the letter case changes, so the old position is still valid.

For FormHide, I'll write the current index only when it is non-negative, or when nothing was stored for that key yet. I could have skipped -1 entirely, but a row with nothing stored needs an explicit -1 so the rows after it are still read. Checking ReadInt for an existing value keeps both cases right. The cost is that a typed non-entry over an existing choice now keeps the old stored index instead of clearing it.

That changes an existing assertion. Row 2, which held 100000 (a value its list does not hold), must keep 100000 instead of becoming -1, while row 4 with nothing stored still gets -1. New tests should pin down three things. First, typing "kvp" over VelCmd immediately shows "Kvp" with the caret at position 3 and Kvp's help text, and the next poll shows Kvp's value and unit. Second, hiding after typing stores Kvp's index. Third, with DriveModel 0 the lists are empty, hiding keeps all six stored rows, and switching to model 733 brings "Kvp" and "DriveStatus" back into their boxes.